Decoding an expression archive that nests calls as deep as a parse is allowed to produce overflows the call stack in sanitizer builds, even though such an archive is within the limit. Archives up to that limit should decode and round-trip, and anything one level deeper should still be rejected.

Today `fromArchive(map)` forwards to a private recursive overload that carries a depth. A number or variable is checked first. A function node is refused once `depth >= QVMathStringTokenizer::maximumTokenCount`, and each argument is decoded by recursing with `depth + 1`. The limit is correct, but a nest `maximumTokenCount` calls deep means that many C++ frames. That is probably more than a sanitizer build's stack can hold.

I will walk the archive with an explicit list of pending calls. Each entry holds the function name, its argument array and the arguments decoded so far. Before a new call is pushed, the list's size is checked against the same limit. Number and variable handling moves into a `leafFromArchive` helper, and the private overload in the header is replaced. A few cases need care. A call with no arguments has to finish at once. A map that has a number or variable alongside a function must still decode as the leaf. Any argument that fails to decode, or a call that `functionExpressionWithFunction` rejects, must fail the whole decode.

The existing test only checks that one nest past the limit is refused. I want it to pin the exact boundary. A chain of `negate` calls exactly `maximumTokenCount` deep should decode and archive back equal to its input. One more wrap should give nothing.